The execute routine logs each message with one severity that ignores the layout, so the severity is wrong in some cases. In the agent layout, killing a program that ran past its time limit is logged only as info, though agents need to see it as an error. In the tools layout, failing to create the process is logged as an error, but that layout should report it at the essential level like its other progress. The current-directory failure also builds its two layout texts by hand. Each message should carry the right severity for each layout, and every message should share the same formatting.

Right now `say` takes a `Kind` of Frame, Progress or Failure and chooses the writer inside the function. Failure always goes to `LogError`. Frame goes to `LogInfo`, and so does everything else in the agent layout. Whatever remains, which means Progress in the tools layout, goes to `LogEssential`. That works while every kind maps to one writer per layout through a rule that fits in one line. It stops working once a message needs a different writer in each layout that does not follow that rule.

Two messages need that. The timeout termination ("Terminating the Process ... as time is exceeded") is marked Progress today, so the agent layout sends it to `LogInfo`, although the program was killed and agents should get an error. The "Failed to Create the Process for installing Patch" message is marked Failure today, so the tools layout sends it to `LogError`, although there it belongs with the essential progress lines. Both cases want essential in tools and error in agent, and none of the three kinds gives that.

I could add a fourth kind and extend the if-chain. But the chain already mixes kind and layout in a single condition (`kind == Kind::Frame || layout == MessageLayout::Agent`), and another case would make it harder to read which writer a message ends up with. I'd rather state the pairing directly. I'll make a small struct holding the tools writer and the agent writer, with four named constants: frame (info/info), progress (essential/info), problem (essential/error) and failure (error/error). `say` then takes the pair and picks the tools member by default and the agent member when the layout is Agent, which is the same branch where it already swaps in `agentForm`. The old code already assigned `LogInfo`, `LogEssential` and `LogError` to a `void(*)(const char*, ...)` pointer, so storing them in constexpr structs of that type needs no change to the log functions.

The current-directory failure is the other odd case. It skips `say` and calls `LogError` with two hand-written strings. I'll send it through `say` with the failure pair so both layouts come from the same tools text. The agent text is supposed to come out as "execute: Failed to get the CurrentWorkingDirectory " followed by a line break, which is what `agentForm` is meant to produce: no leading "\n ", one trailing blank and a line break. I still need to check that the output matches byte for byte, so any log matching on it keeps working. The message has no format arguments, so it takes the zero-argument path that writes through "%s".

Everything else moves over one for one. Frame lines stay info in both layouts. Progress lines, including the Error Code and Remarks lines, stay essential in tools and info in agent. The failed-working-directory message stays error in both. The message texts themselves don't change, so checks on text alone, such as the existing `log.has` expectations, should still pass. Once `Kind` has no users it goes away.

A test should fix the writer for each message in each layout, not just the text. That means the create-process failure at essential level in tools and error level in agent, and the timeout termination likewise. It should also check that the agent form of the current-directory failure is unchanged. The tests probably need a way to see which writer received a line; if the log capture only records text, that needs a look. I'm also updating the existing no-wait case in the agent-layout test to run "sleep 1" directly instead of writing a separate script for it. It still checks that a limit of 0 returns 0 right away and leaves the remark "Unknown Error. Code : 0".